Categorising all transactions in a large file (the test uses 200,000) rewrites many records one at a time. Each rewrite makes the id index redo all of that record's id-shaped fields and its tokens, even when nearly nothing changed. The result should be the same categories, stored much faster. The index must stay exactly correct after a bulk rewrite, including for split parts.

Today the index follows the list one item at a time. `on_set` takes out the old item's hashes through `remove_item` and adds the new item, and when tokens are built it re-tokenises too. For a bulk categorise this runs per record, with a stamp check and stamp update each time. Yet a rewritten record usually keeps its id fields, or only its category field changes. I want a batch hook, `on_set_reeks`, templated on the list's replacement container. It checks `current(before)` once, calls a per-item `set_one` for each position with its old text, and stamps once at the end. If the index is not current it does nothing and probably gets rebuilt later, as with the other hooks.

`set_one` hashes old and new. It removes only the old-only hashes and adds only the new-only ones, so I split a `remove_hashes` on raw hashes out of `remove_item`. This relies on `inner_field_hashes` giving sorted output for `set_difference`, which I still need to confirm. Tokens are redone only if they differ. A test should check that categorise-all on a large file gives the categories of the keyword walk.